Before the window opens, the game checks that every image and sound it will load exists and can be read. It does not check that the file is actually usable. A truncated Ogg letter, a WAV in a format the game cannot play, or a text file saved under a sound's name all pass this check. The game then fails in the middle of a lesson. The start-up check should also reject sounds that cannot be played or that are cut short. It should name each bad file on stderr with a short reason, and it should do this without decoding any samples.

Today MainProgram::Run walks a flat list of names and calls FileReadable on each. For every name that fails it prints "missing game file" and then ends with status 1. FileReadable only knows that a path is present, is a plain file and is readable. It says nothing about content. So a sound that DecodeSound would later refuse gets through start-up, and the program stops only when that letter is first played. The run is split into images and sounds elsewhere. My job in the sound decoder file is to provide a per-file verdict for sounds: SoundFault, declared next to DecodeSound, which returns an empty string when the file is fine and otherwise a reason. The reason starts with one of the words the header promises: missing, not readable, a folder, not a plain file, not a sound the game plays, or cut short.

The plain-file part is already covered by PlainFileFault from files.h, so I call that first. After that I sniff four bytes with FirstBytes. "OggS" goes to the Vorbis check, "RIFF" goes to the WAV check, and anything else is not a sound the game plays, with the note "(neither WAV nor Ogg Vorbis)". The start-up test expects that exact wording for a text file saved as sounds/27.ogg. I dispatch on content rather than on the extension because DecodeSound itself picks its decoder by content.

For Ogg I could just run DecodeSound, but decoding all 27 letters at start-up would cost real time. ov_test_callbacks reads only the identification, comment and setup headers, which is enough to confirm the stream is Vorbis and to read its channel count. I check that count against kMostChannels, the same limit the decoder enforces. I pass OV_CALLBACKS_NOCLOSE so the FILE stays under my own unique_ptr and ov_clear does not close it twice. Truncation is the harder case, because the headers of a cut file are intact. The file is a run of self-sized pages, so the last page must start within one largest page of the end. That largest page is 27 header bytes plus 255 lacing bytes plus 255×255 of body. I read that tail and look for any "OggS" whose declared length lands exactly on end-of-file. The capture pattern can also appear inside packet data, so I don't stop at the first match. A false match would have to end exactly at EOF, which is unlikely enough to accept.

For WAV I walk the RIFF chunks after the 12-byte header, with odd lengths padded by one byte. In "fmt " I read the tag, channels, rate and bits. With WAVE_FORMAT_EXTENSIBLE I take the real tag from the sub-format's first two bytes, but only when the chunk is long enough to hold them. The accepted set mirrors what SDL's loader takes: PCM at 8, 16, 24 or 32 bits; float at 32 bits; and A-law, mu-law and both ADPCMs at any bit depth. A data chunk that comes before fmt is rejected. A data chunk whose declared length runs past the file size is cut short. If no data chunk turns up, the file lacks its format and data. A short fmt chunk and a RIFF file that is not WAVE each get their own note. Reads that come up short simply end the walk.

Still to change: main_program now builds an images list and a sounds list and hands both to GameFilesUsable. The loading file applies the matching fault function to each entry and prints "game file <name>: <why>". The old FileReadable declaration goes away, and any other callers of it still need a look.

Tests should pin the full stderr text for a missing image, a folder standing in for an image, and a non-sound saved as .ogg, and they should confirm the window never opens. Unit tests for SoundFault should cover an Ogg truncated mid-page, an Ogg with too many channels, a WAV with an unsupported tag or bit depth, data declared beyond the file's end, an extensible WAV, and a good file of each kind returning empty.